The shared tab-walk check confirms that Tab reaches every focusable control once, each with its focus ring showing. On the way back it compares only the Shift+Tab order and never looks at the rings. A control could come back hidden or clipped, for example under a header pinned over the content, and the test would still pass. Backward walks should be held to the same ring standard as forward ones.

Today `expectTabReachesEveryControlOnce` walks forward and checks that each entry in `reached.rings` is empty, meaning no ring problem. It then walks with Shift and keeps only `.ids` from the result, reverses that vector in place, and compares it with `reached.ids`. The rings and names from the backward walk are thrown away, so any problem seen going up the page is silently lost. That matters now that pages have pinned headers. An item scrolled under the folded header on the way back would show a ring problem that nobody checks, and the ring check is probably what reports slivers painted over a ring.

I'll keep the whole `TabStops` from the backward walk. I'll compare its reversed ids without mutating the vector, so the rings and names stay in walk order. Then I'll assert that each backward ring is empty, naming the stop and marking it "back" so a failure says which direction it came from. The file's top comment needs the same promise added. A test such as the station screen walk in both window sizes should pin this down.